The test sources and the code they exercise do not match the layout the project's formatter produces. Trailing comments use two spaces before the slashes. Long stream-style test rows and call arguments are wrapped by hand at a narrower width. Includes are not in sorted order. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and a format check cannot be enforced. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes stay small and reviewable.

In the fetch test, the `m_pgBlocks` member carries a trailing comment preceded by two spaces. The data rows for the fetch cases chain `<< 0 << "select …"` on one line and then hand-align the continuation of the SQL text under the opening quote. The `db::Cursor` construction in `cellsAreTheRowsValues` also breaks its string argument at a point the formatter would not choose. The neighbouring ODBC cursor code shows the same pattern. It packs several `case` labels onto one line in `isNumeric`, splits a short `addMessage` body over three lines, and wraps a `for` loop and an `SQLDescribeColW` call earlier than the column limit requires.

The cause is simple. These files were laid out by hand or under older settings, not by the formatter as it is configured now. I won't touch individual lines selectively. I'll run the formatter across the affected sources in one pass so the whole tree reaches a fixed point and later runs produce nothing. Hand-editing just the fetch test would leave the other files inconsistent, and the next person to touch them would pay for it.

The main risk is string content. Several SQL texts are built from adjacent string literals, and in the sqlite row a `+ long300 +` sits between them. Re-wrapping has to keep each literal's characters intact, including the trailing space in `"', 1), ('ab', 2); "` before `"select v, n …"`, so the concatenated SQL is unchanged. Operator precedence is unaffected because adjacent literals merge before any `+`. The expected `QStringList` values, such as the `long300` and `QString(40, '0')` pieces, must also survive reflow with identical operands and order.

Include reordering in the other test file needs a look. Moving `Qsci/qsciscintilla.h` ahead of the Qt headers, or `editor/synedit.h` after `editor/editform.h`, could in principle expose a header that relied on an earlier include. It probably does not, but it has to compile to be sure. Error text literals, SQL state codes, menu captions and shortcut strings must come through verbatim, only re-wrapped.

No new test is needed, since nothing observable changes. What pins this down is the existing fetch and window tests passing with identical expectations. Running the formatter a second time over the same files should leave them byte-for-byte unchanged, which confirms the layout is now stable.